The web page screen that has a back bar sets its layout only once, when it first loads, and uses the height it had at that moment. If the window later gives the screen a different height, taller or shorter, the page, the browser bar at the bottom and the loading spinner stay where they were. The browser bar no longer sits at the bottom, and the spinner is no longer centred. At every height the screen gets, the back bar should sit under the status band, the browser bar at the bottom edge, the page should fill the space between them, and the spinner should stay centred.

Today viewDidLoad reads width() and height() once into locals. From those it sets the page to height h − 84 − top, sets the bottom view to 3 pixels below the page's bottom, sets the browser buttons from w / 2, and centres the spinner at h / 2. Nothing runs again on resize, so every one of these positions stays frozen at the first size. I will move all geometry into a placeParts() method that reads the current size each time. It runs once in viewDidLoad before the page is loaded, and again from a resizeEvent override. The back bar also needs a member pointer so it can be moved, and its width will follow width() instead of a hard 320. The browserButton helper then no longer takes a frame. The browser bar is anchored to the bottom edge at a fixed height, not measured from the page plus a gap, so it always sits flush with the bottom.

The existing test checks the layout at 568 only. The test should resize the navigation window through several heights, both larger and smaller, and return to 568 at the end, so that shrinking is covered too. At each height it should check that the screen follows the window and that the page is height − 84 − 20 tall. It should also check that the bottom view sits at height − 40, that the back button's top-left and the forward button's spacing stay as before, and that the spinner's centre is within a pixel of half the height.